Loading a model's collision data fills each tile column one entry at a time. A long stack therefore grows the column's array again and again, five slots at a time. Every step copies the whole array and writes another "oldCapacity" INFO line. A column should be able to take a whole batch of tiles with at most one growth step and one log line. Order must be kept and null tiles skipped, as single adds already do.

Right now TileStack only has add, which calls increaseStack when the array is full. increaseStack allocates capacity + INCREASE, moves the old elements, and logs the old capacity when it was above 0. Filling a column one add at a time costs an allocation, a copy and a log line for every five entries. I'll give TileStack a batch append. It counts the non-null tiles, grows once to the next multiple of INCREASE that holds them all, then copies them in order. The growth math belongs in an increaseStack overload that takes the wanted size. The old increaseStack then just calls it with capacity + INCREASE, so there is one allocation and one log path. The count is done in int64_t. A batch that would push past int32_t max minus INCREASE is refused, so the step arithmetic cannot wrap. If the wanted size is already within capacity, nothing is allocated.

Model::parseCollisionData should collect each column's entries and hand them over in one call. A test should start with one tile, then add twelve tiles with one null among them. It should expect capacity 15, size 12, the original order, and exactly one "oldCapacity: 5" line. A second batch that still fits should leave capacity and the log unchanged.